The binary property list shape check lets a file through as long as its total value spread stays below a fixed multiple of the file's size. That ties the allowance to input length rather than to the memory libplist will actually spend expanding it, so a larger file earns a proportionally larger blow-up. The check should instead reject any file whose expansion would need more than a fixed budget of bytes.

Today ShapeCheck sums a "spread" for the top object: each value counts one, and each byte of string or data counts one more, with UTF-16 characters counting two. Acceptance requires that spread divided by limits::kMaxPropertyListSpreadPerByte to be less than _size, the input length. The unit is therefore "values" scaled by file size, and it says little about real cost. A value read by libplist costs far more than one byte, and string bytes are held in both trees, libplist's and ours. I want the spread counted in bytes and compared against one absolute ceiling, limits::kMaxPropertyListSpread, with an inclusive bound. That way every input is held to the same memory budget, no matter how large it is.

In ownSpread, every object now costs limits::kPropertyListValueBytes. Each ASCII or data byte adds two, one for each tree, and each UTF-16 unit adds four. The clamps move to kSpreadCeiling/2 and kSpreadCeiling/4 so the products still stay at or below kSpreadCeiling and the saturating sums keep working. Both limits constants need defining, and the old per-byte constant probably goes away if nothing else uses it. Tests should cover a doubling-reference chain and a huge string. Each should be accepted just at the budget and rejected one byte over.